Each DIM keeps its transmit-side and receive-side connection state as separate parallel fields. These include the connection word, the thread block, the log settings, the last-time stamps, the links and the handed command lines. Code that handles "a side" therefore has to pick the matching field by name, again and again. The wanted outcome is that each side is one unit that code can pass around and treat the same way for either direction. The defaults must not change.

Today the TdimH constructor sets txLastTime and rxLastTime in its initialiser list. It then sets the sleep times in txProc and rxProc (100 ms for a Nuv tx side, 10 ms otherwise, 10 ms for rx) and stamps lastSave on txLog and rxLog. Everywhere else the code branches the same way. For example, runDimLines picks rxCmd or txCmd from a bool, and runRequestSlot needs both the DIM and a TrxtxProc just to lock linkMutex around reqCmd and reqResult. Gathering each direction into its own side object, reached through tx() and rx(), lets helpers take a single side. The request slot can then carry its own sequence and wake its side, rather than using a bare reqPending flag.

Because lastTime now lives inside a side, the constructor cannot set it in the initialiser list. It has to assign it in the body, next to the sleep times and lastSave. The values must stay as they are. The connection word becomes an enum that defaults to none, so every caller that compares against "ON" or "OFF" needs a look. Tests should check that the defaults hold: a tx sleep of 100 for NUV and 10 otherwise, an rx sleep of 10, a log period of 60, maxKB of 100, and no link on either side.